The data-file tool's inspect and verify commands can end the whole program when memory runs out while a file is being read. An exception escapes instead of producing a status. Both commands should report the out-of-memory status in their usual way, the same way a load does elsewhere in the engine. This keeps the tool's exit codes and output meaningful.

Today `Inspect` and `Verify` call `ReadDataFile` directly and pass its result to `ToInt`. The engine is moving to a rule where allocation failures throw `std::bad_alloc` wherever they happen. They become a status only at the export shell and wherever a load reports its outcome. The common header now has a helper, `StatusOfLoad`, which runs a callable and maps `bad_alloc` to `Status::kOutOfMemory`. The engine's own loaders already use it. Under the new rule, a large file in this tool could leave `bad_alloc` uncaught and terminate the process. The tool is a status reporter for a single read, so it counts as one of those reporting places.

I'll wrap each `ReadDataFile` call in a lambda passed to `StatusOfLoad`. I'll also include "common/status.h" explicitly rather than depend on it arriving through another header. I won't add try/catch in each command, because that would copy the helper's logic. In `Inspect`, `decoded` must stay outside the lambda, since later code reads it once the status is 0. On failure the function returns early, so a partly filled `decoded` is never used. `Verify` then prints kOutOfMemory with its description and returns 1. A test should inject an allocation failure and check both that status and the exit code.